When lines in the atom, thermal or symmetry editors are changed, a line can be matched to a shown line it has little to do with. An appended atom that shares one coordinate with a deleted atom inherits that atom's identity. An appended symmetry operator that keeps only "x" can take over a deleted one. A thermal line carrying another atom's values can be matched to that atom. Values like 0, 1/2, zeros and type codes appear on many lines, so one equal field proves nothing. A line should stand for another only when the match really shows they are the same.

Today pairLines works in stages. First it pairs lines that say the same, the way a text diff keeps lines in place, and then equal lines that moved. Then each changed line goes to the leftover shown line it keeps the most fields of, wherever either line now stands. Last, a leftover line in its place takes the shown line there if it keeps any field of it. Step 2 has no floor. An appended "K1, 0.1, 0.9, 0.9" keeps one coordinate of a deleted C1 and becomes that atom. On thermal lines the shared zeros and the type code "8" are enough to tie a line to any atom. So LineFields, now a plain vector of keys, cannot say which fields carry real evidence.

My plan is to give each field a role beside its key. LineFields becomes a struct with keys and roles and a defaulted operator<=>, so it can still sit in the classes map. There are four roles. name: a kept name is enough anywhere. place: two kept places are enough anywhere, one only in the line's own spot. other: enough only in place. shared: counted toward how much a line keeps, but never enough on its own. In the matcher, a mayStandFor check sits in front of both mostKeptOf and the best-candidate search. It reads the shown line's roles and compares gap against gapOfShown(s) for the in-place case. I considered simply requiring a minimum count of kept fields. But a renamed line must still match on its coordinates, and an edited coordinate must still match on its name, so roles say this more exactly than any count.

Thermal lines need their own reader, thermalLineFields, in which only the name can justify a match. Equal Uij values appear on atoms that look alike, and zeros and type codes appear on most lines. interpretThermal moves to that reader. Its header comment should say a line stands for the shown line of its name it is most like. The old "while it still bears that atom's name" clause then becomes redundant.

atomLineFields and operatorLineFields must assign roles: the name and x, y, z as name and place, the operator's three parts as places. Values like 0, 1/4 and 1/2, and probably x or -x in operators, should be marked shared. The extra isotropic value should probably be other. That fits the test case where "K1, 0.9, 0.9, 0.9, 0.05" in place takes its line through 0.05 alone. In mayStandFor the loop runs to the shortest of the edited keys, shown keys and roles, so differing field counts cause no trouble. The header comment on pairLines needs rewording to say when a line may stand for another, and the last rule becomes "any other line is typed anew".

Tests should pin down these cases. An appended line keeping one coordinate of a deleted atom is new. One keeping two coordinates, or keeping the name in another case, takes it. The same line in place with one coordinate takes it. A special position at 1/2 or 0 appended is new. For operators, "x, y, -z" appended after a deletion is new, while "x, 1/2-y, -z" takes position 2. For thermal lines, C's values under an O name go to that O's line. The same values under a new name N are typed anew. Moved O lines still pair with their own lines.